When a receiver or send processor restores its state, the latency that state brings is reported from inside the host's call. The lookahead change should instead reach the host from the message thread, and a real edit should mark the project as changed. The tests need to run the message thread's queue after restoring a state. Today each test file declares JUCE's one-step message pump on its own.

This editor test header declares juce::dispatchNextMessageOnSystemQueue itself and defines a runUntil template. That template steps the loop until a condition holds, sleeping 1 ms when the queue is empty, for at most 5000 ms by default. The choice-processor support header declares the same function again and wraps it in dispatchPendingMessages. Processor tests that restore state are about to need that drain too, because the latency will come from the message thread's queue after setStateInformation returns. Copying the declaration into a third or fourth file would scatter it further, so I move both helpers into one shared tests/support/MessageLoop.h and include it here and in the other header.

runUntil should keep its signature and default timeout so that existing callers stay as they are. Callers in the test files that use it still need a look, to check that the include path brings it in. The new editor test should pin down three things. A choice at the selector or a change from another thread raises one non-parameter state change on the message thread. A restored state raises none. Its latency stays at the old value inside the call and reaches the new value only once the loop has run.